The history window's list shows a destructive call and the read-only copy saved just before it as two unrelated rows with the same command name. A user cannot tell which row is the before copy, or which call has one. The Command column should mark a before copy as such and mark the call that has one. A tooltip should explain what each mark means. Ordinary calls stay unmarked.

Today THistoryStore::ListColumns returns the profile columns plus a flag for whether a call has runs. In List, each row already gets its BeforeCopyId, so the model can see that a call has a before copy. What it cannot see is the other direction: whether a row is itself someone's before copy. Checking that per row would mean a query for each row. Instead I'll add a column "id IN (SELECT before_copy FROM calls)" so the set is gathered once, read it into a new IsBeforeCopy field, and let the model use both. Only files that know profiles have a before_copy column, so when FKnowsProfiles is false the column is a plain 0, the same fallback used for runs. The ListIsBeforeCopy index has to sit after ListRun, and the model's display and tooltip roles for Command need updating.

The test records a change whose BeforeCopy is a read, plus an unrelated staging call. It pins the Command texts in list order: "AccountsGet", "AccountsDelete (with before copy)", "AccountsGet (before copy)". The plain call must have an empty tooltip. The call with a copy must have a tooltip mentioning "before copy", and the copy's tooltip must mention "the call after it".